The output limiter's tests check that it holds under the ceiling and fades without steps. Nothing checks how quickly the gain comes back after a loud passage. The release should follow a time constant of a tenth of a second: after that long, all but 1/e of the lost gain is back, neither instantly nor much later. A test should pin this so a change to the release timing cannot slip through unnoticed.

I want one steady signal with a single loud stretch. The quiet level is half the ceiling divided by Makeup, and the loud stretch, from Rate/4 to Rate/2 frames, is four times that, so it needs half the gain. I run a full Rate of frames through an OutputLimiter with Makeup applied. Then I sample the gain at several times after the loud stretch: 0.02, 0.05, 0.1, 0.2 and 0.3 seconds. Each sample should be close to 1 − 0.5·exp(−t/0.1). Checking the whole curve, not only the end state or that it rises, is what pins the time constant rather than just "it recovers eventually".

The hard part is where the recovery starts and how to read the gain. The output lags the input by LookAheadFrames, so I divide each output sample by the input one look-ahead earlier times Makeup. As I understand the limiter, the required gain only rises a look-ahead after the loud frames leave, and the applied gain averages it over one more look-ahead. So I put t = 0 at loud_end plus one and a half look-aheads. The tolerance is 0.01, which probably leaves room for int16 rounding and the blur of that averaging near the start, without letting a wrong time constant through. I print the elapsed seconds on failure.